Getting a camera's stream into a preset today means typing or pasting its URL by hand. The preset page should offer Find Sources, which searches for sources, optionally with a camera's log-in, and puts the picked one into a preset without losing unsaved edits on the page.

The preset page's source keeps three needed steps private. Pasting a URL commits the page, applies the URL to the selected preset and refills the page, all inline in onStreamUrlPasted. Adding a preset lives in onAddPreset, which commits, adds only while the collection holds fewer than kMaxPagePresets, and refreshes the tabs. kMaxPagePresets itself sits in the anonymous namespace. The search dialog needs the same steps: it takes a stream into the selected preset, probably adds a preset for a pick, and selects a tab. I would rather export the page's own steps than copy them, so the 20-preset limit and the commit-before-apply order stay in one place.

So the header gains a forward declaration of StreamUrl and the moved constant. useStreamUrl becomes the shared body of pasting. addPreset returns whether it added, so a caller can tell when the limit is reached. showPresetTab selects and shows a tab without committing, so callers must commit first; onFindSources commits before the search. Tests should pin that a pick fills protocol, host, port and stream name while other typed edits survive, and that adding stops at the limit. The new ui_remote login and found commands probably drive that.